A bitmap button loaded from a form resource loses its Down state when the resource stores Down before GroupIndex. At that moment the button is still ungrouped, so Down gets forced to false. The pressed state saved in the form should come back intact after loading. An ungrouped button should still end up not down.

Today SetDown turns the value to false whenever groupIndex_ is 0. It also returns early when the value is unchanged, or when the button is down and AllowAllUp is off. Properties are streamed in resource order, so a "Down=True" read before "GroupIndex" hits a groupIndex_ of 0 and is dropped. Loaded only calls the inherited Loaded and AdjustSizeToBitmap, so nothing brings the value back. The group rules, and probably the step of releasing other group members, depend on settings that may not have been read yet. So while IsLoading() I store down_ and the matching state_ (bsStayDown or bsUp) as they are and skip every other step.

Loaded then settles the result once all properties are known. If groupIndex_ is still 0, down_ is cleared, and state_ is recomputed from down_. A test should stream Down then GroupIndex under csLoading and check that Down() is true and State() is bsStayDown after Loaded. It should also check that a button given Down with no GroupIndex comes out not down.